The test sources include shared helpers through short, ambiguous paths such as "support/AppServer.h" and a bare "JSONText.h". These only resolve when extra include directories are configured. Includes should be spelled from the project root, so each header's location is clear and builds do not depend on special search paths.

This test file pulls in "JSONText.h" and "support/AppServer.h" by short names. The other includes, such as "tests/Kestrel/AppFramework/FrameworkTest.h", are already root-relative. The short names work only because the build adds the tests directory and the app-server tool directory to the include path. That hides where the headers live and can collide with same-named headers elsewhere. I'll spell them "tests/support/AppServer.h" and "tools/app-server/JSONText.h" and move both into the sorted block, so the list stays alphabetical.

The same fix belongs in every user of these helpers, including AppServer's own implementation and the files that use VirtualTime, TemporaryFolder, TemporaryHome, UITestCase and SoundFixtures. "support/RatioReporter.h" is probably a separate header, and I'll check before touching it. Once nothing relies on them, the extra include directories in the build configuration can probably go. No behaviour changes here. The real check is that every test target still compiles and links with only the root include path.